The test OpenAppliesTheHeartbeatLimit is flaky on a busy machine running under a sanitizer. The 200 ms heartbeat limit it passes to the open can cut the open's own exchange short, so the open fails before the test can check anything. It should pass reliably while still proving that the limit reaches the sessions.

Today the test opens a gate to one server with a heartbeat limit of 200, asserts that the open returns kOk, and then waits for the session to stop and for the server's live connections to drop to zero. Since the same limit governs the open, a slow sanitized run can take longer than 200 ms to get through the open's own exchange. The link then counts as silent and the open fails at the ASSERT_EQ before the test reaches what it is meant to check.

I'm raising the limit to 1500, well above what an open's exchange plausibly needs even on a loaded machine. I'm not adding a separate timing for the open, because the test exists to show that the open's limit is the one that reaches the sessions. The cost is that the session now takes longer to go stale. WaitUntil and kPatience need a look to confirm they wait longer than 1500. I'm also adding a comment that says why the value is this large. The LongAnswers fixture in another file is being widened in the same spirit.